When the finals run in a competition with a category column (for example Damen, Herren, Jugend), the knockout bracket is built from the whole field, so categories are mixed and one category's best can meet another's. Each category should get its own bracket from its own ranking. The operator should be able to pick which bracket's heat goes on the tracks between heats, and final places should come out per category. Notes should say which category they concern. The journal must keep and restore all brackets, and journals with a single bracket must still load.

Today the competition holds a single `m_bracket`. `BuildBracket` seeds it from the full `SeedingOrder()` and writes either the build error or a tie-at-the-cut message into `m_bracketNote`. `RestoreBracket` reads one bracket with `TBracket::FromLines`, and `FinalPlaces` lists that bracket's places, then everyone unseeded in seeding order, then the remaining ranked entries with place 0. Nothing in this path looks at `m_klassCol`, so categories are simply ignored in the finals. That is the whole cause.

I'll replace the single bracket with a set of brackets, each named by its category, together with the column the set was built by and the index of the current one. `Bracket()` keeps its signature and returns the current bracket, or a static empty one when there is none, so `PlaceBracketHeat`, `RecordedBracket` and the other callers change little. When there is no category column, the set holds one unnamed bracket of the whole field. The journal then writes the old single-bracket lines, so old and new files stay interchangeable in that case.

Categories need a stable identity. I compare on `ClassText` of the cell, so case and surrounding blanks don't split a category. I reuse the class text the last recompute already read when the column matches, so the spelling is shared. A category's display name is its first spelling in load order, and categories are ordered by where the ranking first lists them. For building, I split the seeding order in one pass into a hash by key rather than refiltering `SeedingOrder()` per category. The per-category builder returns an optional bracket and appends to a list of notes, prefixing each note with the category label ("ohne Angabe" for an empty value). A category that cannot be built, such as one with a single starter, then leaves a note while the others still get their brackets. Only when none can be built does `BuildBracket` fail.

`RebuildBracket` gets an optional index. With a valid index and an unchanged column, only that category is rebuilt. The others keep their heats, categories that had no bracket yet get one, and brackets whose people have left the ranking are kept at the end rather than silently lost. The rebuild counts as successful only if the chosen category was built. On a full rebuild, the current selection follows the old current category by key. `SetCurrentBracket` is refused while a heat runs. In `PlacesIn`, an entry seeded in another bracket belongs there, even if its class was edited after seeding, so it doesn't show up twice. `RestoreBracket` checks seeds across all brackets, inserts the dummy into each, and adopts the file's column, recomputing if it differs. Without that, a program with no column set would misread the categories. `RerunHeat` and `BracketLines` have to act on the current bracket and on all brackets respectively.

Other pieces must follow. The header needs the new accessors and documentation. The journal format needs a categories header line and per-category lines with percent-encoded names. `FinalPlacesOf` has to exist for the per-category output. The header promises that RESET moves on to the next bracket with a heat left when one is decided. That probably lives in the heat-finishing code and still needs a look.

A test should load people in several categories with a bracket size of 4 and variant spellings, such as lower case or trailing blanks. It should check each bracket's seeds and the heat order with and without operator picks between heats, the final places per category, and the notes. That includes the single-starter category's "Kein Finale" note and a tie at one category's cut-off carrying that category's prefix. Halfway through, the journal lines should restore the same brackets and current heat in a fresh program without a category column.